Today a receive reads a connection until its socket is empty. A peer that writes as fast as it can therefore holds the owner's loop for as long as it keeps writing. The receive ring also grows without bound when the owner is slow to take blocks.

A connection whose peer has closed is deleted even while it still holds whole blocks the owner has not taken, or bytes not yet sent. A send that fails for any reason other than "would block" leaves the connection looking healthy.

Wanted: fair, bounded reading per loop iteration, no lost data on close, and broken sends reported as errors.

Network_ReceiveBlocks loops until recv returns nothing or Network_WaitingBytes reports zero. Each pass reserves ring space for whatever is waiting, so two things are unbounded: the time one call spends on one peer, and the ring's size, which is capped only by the block-length check. Network_Transfer also serves other connections' pending events before it returns, by calling Network_NextPending until none is left. If transfers keep leaving events behind, that loop never ends either. Network_DeleteDead treats a closing, disconnected connection with DeleteOnClose as dead at once, so blocks the owner never took are thrown away. In Network_SendBlocks, every failed send returns 0, whether the socket only refused for now or the peer reset.

I want the owner's loop to have rounds. Each outermost Network_PumpMessages begins one. A pump that runs inside a transfer (ReceiveBlocks and SendBlocks both pump between blocks), inside AcceptNetWork, or inside the socket message handler must not begin a new round. If it did, the per-round budget would reset after every block and bound nothing. So I count calls in progress with a small RAII guard on NetworkState.CallDepth, and only the outermost pump increments NetworkState.Round. Socket messages that the owner's own message loop dispatches also go through the guard, so they fall into the round in progress.

Within a round, each connection reads at most kNetworkReceiveRoundBytes, headers included, so a stream of empty blocks still ends the round. It also reads no more than the ring can hold under the held limit: kNetworkHeldBlocks times MaxBlockBytes, minus what is already held. When MaxBlockBytes is 0x7FFFFFFF, that product overflows an int, so I compute it in 64 bits and clamp. A test with the largest limit should show that a block within it still takes its first bytes.

When reading stops with more possibly waiting, no new FD_READ will arrive for bytes the socket already announced. So the connection must mark itself ReadPending, and the next outermost pump serves it. That pump replaces the NextPending loop: it walks the live list once and serves each connection's read and write pending at most once. Whatever a transfer leaves pending waits for the following round, so every round ends. A transfer dispatches socket messages and can delete or add connections. For that reason I remember the next link's handle and look it up again afterwards rather than keeping the raw pointer. Connections added meanwhile are served in the next round.

A peer's close should become Closing only when the receive really drained, not when the round's budget or the held limit stopped it. Deletion also has to wait until nothing is left for either side: the send ring is empty, no header is half sent, and the receive ring holds no whole blocks. The bytes of a block cut short by the close can never be taken, so they must not keep the connection alive forever. On sends, WSAEWOULDBLOCK (or no WSAGetLastError available) still means wait for FD_WRITE. Any other code logs, sets Error and returns -1, and the deleting pump lets the connection go.

The header needs the new constants, the per-connection RecvRound and RecvRoundBytes, the state's Round and CallDepth, and updated comments. Tests should pin down several things: the round bound and held bound on reading; reading resumed by a later pump without a new event; a closed connection kept until the owner takes its blocks and then deleted; a hard send failure putting the connection in error; and the 0x7FFFFFFF limit case.